The window tests reach into the main window by calling its slots by name through the meta-object system: the settings read, the counter's trigger-source send, and in other suites the plot drawing and the theme setter. Those calls are tied to slot names rather than to anything a user or the session does, so they break silently whenever the window's internals move. The tests should instead drive the same behaviour through the instrument session and through the controls a user touches. They should also check real outcomes, such as whether a read actually succeeded, and not merely whether a call was made.

Today `rereadSettings()` and the short-reply test call `QMetaObject::invokeMethod(f.get(), "readDeviceSettings")`. The `counterSource` test calls `"sendTSource"` with an int. Both reach private slots by string. `invokeMethod` returns true whenever the slot exists and runs, so the short-reply test only checks that something was invoked, not what the read produced. The session already has `readSettings()` returning a `session::ReadOutcome`, and it now emits `settingsRead` for every outcome. Reading through `f.get()->instrumentSession().readSettings()` tests the path the window uses and gives a real result to compare.

For the helper, I keep the count check on 'u' commands and return false unless the outcome is `ReadOutcome::Read`. For the short-reply case, the setup either injects a fault or sets short replies to `reg::BlockSize - 1`, so the read is expected to fail. I assert the outcome is not `Read` rather than naming `Lost` or `Unreadable`, because which of those arrives depends on `isLinkLost()` and the branch taken. The later checks on the 'u' commands stay as they are.

The counter source is the harder case. The old rows fed a raw value (5, 0) or -1, meaning "use the checked `fcR` button". No user action sends an arbitrary value, so the value rows go. What a user does is open the counter page, and that is when the checked button's source is written. So the test selects main tab 1, makes sure `mmTabWidget` is not already on index 2 (otherwise setting it would fire no change), prepares the buttons, clears the log, and switches to page 2. Opening the page probably writes more than the trigger source, so I filter `registerWrites()` down to `reg::TriggerSource` before comparing against "24=N". The mappings stay pinned: EXT → 10, bit 7 → 9, bit 3 → 5, bit 0 → 2, and no button → 255. With the buttons' auto-exclusivity turned off and all unchecked, nothing is selected. The `else` branch no longer needs an empty-string guard, since every row now names a button or "none".

Other suites need the same treatment. The marker and cursor tests read through the session and expect `Read`. The frame-drawing test can simply wait with `QTest::qWaitFor` for `framesProcessed()` to reach the target, since the window now draws each frame as it arrives. The theme test should emit the custom theme dialog's `applyCustomTheme` rather than invoking `setTheme`. I still need to confirm that the counter page write happens on the tab's change signal and not somewhere later.

The tests should pin down three things: that a re-read issues exactly one 'u' command and reports `Read`, that a faulty or short read reports a non-`Read` outcome, and that opening the counter page writes the trigger source for each button choice.